The library still cannot generate new keys or produce certificate requests. Key storage creation, new key generation, request creation, the subject-name setters and the extension setters (sign tool, key usage, extended key usage, certificate policy) only answer the "not available" code. On top of that, the parameter lists declared for several of them are too short to carry what callers actually pass: passwords, key file names, signing-key locations, criticality flags and ordinal numbers. The engine needs to create a key set in a directory, fill in the subject and extensions, and get a request that openssl accepts, for each supported GOST key kind.

The header lists every export in one X-macro table: name, return type, parameter list, and an R or O mark that probably means required versus optional. The other file builds its stubs from matching signatures, so the table and the stubs agree. Both are wrong for real use, though. PSE_Generation takes only a path and flags. NewKeysGenerationEx and MakePSECertificateRequestEx share one three-argument shape of pseDir, requestFile and flags. SetSubjectSignTool takes a string. SetKeyUsage, AddExtendedKeyUsage and AddCertificatePolicy each take a single value. Now that I am implementing these functions instead of stubbing them, the declarations have to match the arguments callers really pass.

The new parameter lists are as follows. PSE_Generation takes a path, two reserved ints and a create flag. NewKeysGenerationEx takes the PSE directory, a password, a key file, a second password and flags. MakePSECertificateRequestEx takes the request file, then a directory and file for the requesting key, a directory and file for the signing key, and a certificate parameter type with two opaque parameters. SetSubjectSignTool takes no argument. SetKeyUsage gains a critical flag, and the two OID adders gain a number. I am changing the table itself rather than adding wrapper exports, because the table is the single source for loading by name and for the implementations. A second set of names would let the two drift apart. The R and O marks stay as they are.

Alongside this, the stub lines for these functions and for the distinguished-name setters go away, since they get real bodies. The new-password callback's storage near SetKeysNewPasswordCallbackFun probably needs to be visible to the generation code, so that spot needs a look. The existing test that checks engine-less calls answer 202 uses SetCommonName. It has to switch to a function that is still a stub, such as GetCertificateBySerial. Any other caller of the old signatures also still needs checking.

Tests should generate a key set for each algorithm: ECR3410, the CryptoPro XchB set, and the 2012 256 and 512 parameter sets. Each set gets a Cyrillic subject plus an OGRN attribute. PSE_Generation answering 180 for an existing directory should count as acceptable. The tests should pin the directory mode at 0700, exactly one .key file at mode 0600, and a request whose openssl text names the right key type and passes verification. The test must read the text, because openssl req -verify returns 0 even on a bad signature. It is also worth covering whether the new-password callback is consulted when no password is passed.